When a saved chunk's path is truncated or abbreviated (for example, an older version's chunk naming a preset only by the first words of its bank, sub-bank and preset names), the restore finds the preset, but the toolbar, menus and SAVE still carry the short path. They should use the preset's full names from then on. A SAVE should overwrite that preset. The host's record should keep the path it came with.

In locateChunkPlace, once the candidates narrow to a single Fit, I only call setCurrentPosition with its bank, subBank and preset, then holdCurrentPlace(kWholePlace). The position is right, but the current and saved names are never refreshed from the database. So whatever names came from the chunk's path, such as "My/Pads/Warm", probably stay as the names the display, the menu check and SAVE work from. That would explain why the preset isn't named in full and why SAVE might not replace it. The fix is to look up bankName, subBankName and presetName for the one fit and pass them to both setCurrentNames and setSavedNames.

I set the saved names as well as the current ones so that SAVE targets the existing preset and doesn't create a new entry. I leave the chunk record alone, so the host's path stays as it was given. The multi-candidate paths stay untouched.

A test should restore an abbreviated chunk with a modified sound and check these things. The position should be correct. The shown and checked places should be the full names. The modified mark should stay. The chunk path should be unchanged. SAVE should replace exactly the chosen preset's sound and show no dialogs.